Loading a bitmap surface from a layered animation ("Quib") stream makes the imaging layer call that format's first-frame reader directly, even though the reader belongs to a higher layer. Imaging should no longer depend on it. Quib streams should still decode to their first frame when the reader is present, and should fail with a clear error when it is not.

Today `TCustomDIBX::LoadFromStream` checks for the "Quib" magic, rewinds the stream to position 0 and calls `DecodeQuibFirstFrame`, which its header declares beside `DecodePngPicture`. The trouble is that reading a layered image means composing its first frame, and that work belongs above imaging. The direct call makes the low layer depend upward. I want an inversion: imaging owns a slot of type `TPictureDecoder`, a plain function pointer, and the higher layer fills it when it loads. A function pointer is enough because only one reader exists. I keep it in a function-local static inside the anonymous namespace so registration at load does not depend on static initialisation order. Moving the composition code down into imaging would undo the layering the header comment now describes.

When nothing is registered, I throw `Exception("Layered image reader not available")` rather than return nothing. Returning nothing would silently leave the surface untouched. The PNG branch stays as it is. A decoder that returns null still skips `CopyPicture`, as before. The header needs the new declarations, and the module that owns the Quib reader probably has to register itself at load; that still needs a look. Tests should cover three things: a Quib stream with no reader registered raises the missing-reader error; a registered stub receives the stream rewound to position 0 and its picture is copied onto the surface; and registering again replaces the earlier reader.